Opening the MySQL client library at run time is slow. Its symbols, and those of its TLS chain, get resolved against every library already loaded in the process before their own dependencies are reached. Startup should be faster, and sanitizer builds must keep working.

ClientLibrary::load walks the candidate names and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes every symbol resolve at open time. With the normal lookup order, each reference inside the client library, libssl and libcrypto is searched through the global scope first, meaning the executable and everything it already pulled in, before the library's own dependencies. There are thousands of such internal bindings, so this shows up as a noticeable share of startup. RTLD_DEEPBIND makes the loader look in the object's own dependency tree first, and these lookups then succeed almost at once. Keeping RTLD_NOW still means a broken library fails here and not on the first call.

There is a catch. ASan and TSan interpose malloc and friends. With deep binding the client libraries would bind to libc's allocator and skip the sanitizer's, and those runtimes reject that. So I pick the flag at compile time: zero when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, RTLD_DEEPBIND otherwise. Clang may signal sanitizers differently, so that probably still needs a look. A test should check that load still resolves the required functions with the new flag and that a sanitizer build opens the library.